If a symbolic link already sits where the web profile's storage or cache folder belongs under the data folder, the browser writes, trims and empties through it and changes whatever it points at. The browser should keep those folders as real directories of its own, set any such link aside, and leave the link's target untouched.

Right now storagePath() builds its path from AppPaths::dataFolder() plus "/Library/WebKit", and cachePath() builds its path from AppPaths::caches() plus "/WebKit". shared() then hands both paths to QWebEngineProfile without checking what is actually there. WebEngine creates, writes and clears whatever it finds at those paths, so a link at either one sends all of that into another folder. I plan to route both paths through the AppPaths helpers, webStorage() and webCache(), so their locations are defined once. Before the profile is created, I'll call AppPaths::ensureFolder on each, since the image cache and the URL cache are getting the same treatment. I'm not adding a separate lstat check here because the setup should stay in one place.

This only applies the first time the profile is built, which is fine because later calls reuse the profile. The WebView test should pin this down. It puts links where both folders belong, each pointing at a folder holding theirs.txt, and then loads, stores and empties through the browser. Afterward it checks that both paths are plain directories and not links, and that each target still contains only theirs.txt.